Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a constructor puts two initializers on one line, and some includes are out of order. In this test file, the image-rendering lambda call and the long argument list for starting the render process are wrapped inconsistently. Bring the code back in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this test file, two statements are not laid out the way the formatter wants them. The first builds `fenster` by passing a lambda to `zor::bildVon` and then chaining `.convertToFormat(QImage::Format_RGB32)` on a separate continuation line. The formatter prefers to break the lambda body onto its own line and keep the conversion attached to the closing brace. The second is the `p.start(QStringLiteral(ZOR_RENDER), {...})` call, where the initializer list hangs off the opening parenthesis. The formatter instead breaks after the first argument and packs the list more evenly. Nothing about behaviour changes: the arguments and their order, including `--dokument protokoll`, `--satz1 ge1`, `--satz2 bsc2`, `--name` and `pfad`, stay exactly the same, and so do the image comparison and the 60000 ms wait.

The same pass touches other files too: constructor initializers each go on their own line, includes get sorted, and long calls and ternaries are wrapped. I'll run the formatter over the whole tree rather than hand-edit, so everything matches its current configuration. I won't tweak the configuration to accept the old layout. No new tests are needed. The existing tests just have to build and pass unchanged, and a formatting check in dry-run mode should then report no differences.